A draw that uses vertex streams with a gap, for example streams 0 and 2 but not 1, does not render correctly. The unset slot is treated as a real stream, so the whole draw is refused, or a buffer is read at an out-of-range index. Unused stream numbers should simply be skipped, and a draw should count as having vertices whenever at least one stream is set. Separately, ordering the frame's draws is heavier than it needs to be, because every draw carries full vertex layouts by value. Each submission should stay cheap.

Today `vertex_stream` turns a `StreamRef` into a buffer pointer by kind. It indexes `_vertex_buffers` or `_dynamic_vertex_buffers` with `ref.idx` and never checks it. `bind_streams` loops over `draw.stream_count` slots. For a slot the caller never filled, `idx` is still `k_invalid_handle`. If that slot's kind reads as Static or Dynamic, we index a vector far out of range. Otherwise we fall back to `ref.layout`, which is a default `VertexLayout` with a stride of zero, and the `!layout.stride()` check fails the whole draw. Either way, leaving a stream number out breaks the draw. The final `return draw.stream_count > 0` only asks whether any stream slot exists at all, not whether anything was actually bound.

My fix has three parts. `vertex_stream` returns nullptr for an invalid handle. In both loops of `bind_streams`, a slot with no buffer and no layout is skipped. The result then depends on whether some stream really narrowed `vertex_count`: the function returns `vertex_count != UINT32_MAX`. That relies on `vertex_count` starting at `UINT32_MAX` and being lowered per stream. I still need to confirm this in the part of `bind_streams` I'm not changing.

For the skip to be expressible, "no layout" must be distinguishable from "a layout". So `StreamRef::layout` becomes a `std::shared_ptr<const VertexLayout>`. It is null for unset slots and for static and dynamic buffers, which carry their own layouts. `set_vertex_buffer` for transient buffers fills it with `make_shared` from `tvb->layout`. I prefer this over `std::optional`, which would keep the layout inline. The inline layout is what makes each `Draw` heavy: every stream slot of every draw holds a full layout. `run_draws` currently `std::sort`s the `draws` vector itself, so every comparison-driven swap moves all of that. Even with the pointer, a `Draw` is still a sizeable object. So I also sort an index vector, `_order`, which is kept as a member so its capacity is reused each frame. The comparator stays the same: view first, then program for `ViewMode::Default` views, then `sequence`. The draw loop then walks `_order`, and `draws` itself stays in submission order.

Edge cases. A draw whose only stream is an unset slot 0 now returns false instead of trying to bind junk. A draw with slots 0 and 2 binds both and skips 1. Attributes that no stream supplies still fall through to `glVertexAttrib4f` with (0, 0, 0, 1). The shared layout is immutable, so copies of a draw that point to the same one are harmless. The header needs `<memory>`. Any other code that reads `ref.layout` as a value probably needs to dereference it, and I should search for such uses. The draw loop now takes `const Draw&`, so anything in that loop that wrote to a draw needs checking.

Tests should pin down several cases. A draw with a stream gap renders, using the vertex count from the set streams. A draw with no set streams is rejected. An invalid handle never reaches the buffer vectors. Transient streams still bind with their own layout. Draw order matches the old sort: views in id order, sequential views in submission order, and default views grouped by program, in submission order within each program.